The document does not own its edit mode or the application profile. It reads the edit mode from the frame, and the profile and printer choice sit in the frame's content state. When a document opens, it has to send the views a "profile needed" hint so that something else supplies the profile. This splits one piece of state across the document and the frame and makes document behaviour hard to reason about and test. The document should hold its edit mode and profile itself, and opening a document should no longer ask the views for the profile.

Today the document reads the current edit mode from the frame, so document tests drive it by poking `m_frame.editMode`. The profile lives in `m_content.profile`, next to the printer status, port and QR-driver flag. `OnOpenDocument` opens its stream of view hints with `HINT_PROFILE_NEEDED` so the frame can supply the profile. Frame commands such as `CommitPrinterChoice` and `OnTraySettings` write and read that content state directly. The root problem is ownership: the document's behaviour, such as where marks go and whether a moved frame reaches the package, depends on state it does not hold.

I'll give the document a setter and getter for the edit mode, plus `GetAppProfile`, `GetPrinterState` and `ChoosePrinter`, and route the frame commands through them. `ClearOpenedContent` also resets the mode through the document. Changing the mode emits `HINT_EDIT_MODE_CHANGED`, so tests that count hints must clear them after setting the mode, not before. The profile is probably loaded from the platform the first time it is read rather than pushed in on open. That is why the open hints drop `HINT_PROFILE_NEEDED`.

That lazy read has an edge case in `FailedOpenResetsTheDocument`. If the first profile read happened inside a row, it would likely consume the platform error that the row staged for the open itself. So the test reads the profile once beforehand. The tests should pin down:
- the exact hint sequence on open, without the profile hint;
- mark placement following the document's own edit mode;
- the new mode-change hint appearing before `HINT_RESET_PAGES` when a mail split is merged.